Drawing a single value from the hull-envelope sampler costs far more than it should. Setup overhead dominates the arithmetic: building the envelope, filling in each piece's scaled top, and the start search's squeeze check, which asks at almost every update and sums exact exp-based areas even when a few points plainly hold enough. One-draw and few-draw use therefore pays mostly for overhead. I want a one-draw sample to be clearly cheaper. Envelopes, squeeze decisions and drawn values must stay exactly as they are today, so existing seeds reproduce.

Today build() reaches each piece through small out-of-line helpers: addInterval, addLeftTail, addRightTail, leftTail, rightTail and push. Each does only a handful of arithmetic operations, and for a sampler that draws once, the calls themselves cost more than that arithmetic. After the pieces exist, finish() calls std::exp(s.top - highest_) for every distinct top, including the highest piece, where the argument is exactly zero. squeezeHolds finds the highest point and then sums exact interval areas outward from it. Each of those areas needs libm, and the search asks this at almost every update.

For the helpers, I mark the definitions [[gnu::always_inline]] inline so build() absorbs them. This keeps the structure readable, which hand-merging the code into build() would not. The catch is that an inline member defined in this source file must not be called from any other translation unit. push in particular is declared in the class with default arguments, so I need to check that nothing outside this file calls it or the tail helpers. The declarations themselves can stay as they are. The comment on push should say why this is done, so nobody undoes it as a style cleanup.

In finish(), when s.top equals highest_, the result of exp is exactly 1.0. Testing with == and assigning 1.0 therefore changes no bits and just skips the call. The exact comparison is intended: any top that differs still takes the real exp.

For the squeeze, I add a cheap check in front of the exact sum rather than replacing it, because the exact path stays the authority. On an interval, the area under the exponential of the linear interpolant is the width times e raised to the larger h minus highest_, times (1 − e^−z)/z with z = |b.h − a.h|. Two bounds make this free of libm. First, e^g is at least its cubic Taylor polynomial, since the remainder g^4 e^t / 24 is non-negative. I use belowExp for this, and I still need to confirm it computes exactly that cubic. Second, (1 − e^−z)/z is at least 1/(1 + z), which follows from e^z ≥ 1 + z. The new squeezeSurelyHolds walks outward from top, alternately adding the interval to the right and the one to the left, as the exact sum does. It returns true as soon as sum × (1 − 1e-9) reaches wanted; that margin absorbs rounding in both sums. If the bound never gets there, squeezeHolds falls through to the exact loop unchanged, so a false answer only costs the extra pass.

Edge cases. With z = 0 the factor is 1, which matches the exact limit. With one point the loop never runs and the check returns false, so the exact path decides. For a very negative g the cubic can turn negative. That only loosens the bound and never overstates it, but I should look at whether belowExp clamps there. If wanted is zero or below, the check returns true on the first pass of the loop, which adds the interval on each side of top. I need to confirm the exact path agrees in that case, which it probably does, since the exact areas are non-negative. The header gains the private declaration of squeezeSurelyHolds next to finish().

Tests should pin down four things. Over many random hulls, including steep and flat ones, the bound must never exceed the exact interval area. squeezeHolds must give the same answer as the exact sum alone across a sweep of shares, especially shares near the boundary. The expTop of the highest segment must be exactly 1. And a fixed seed must produce the same sequence of draws as before.